Several test files each carry their own check for whether a CUPS test queue from tools/cups-test-queue.sh is installed. Each copy decides differently whether the queue is present and words its message differently. I want one shared way to find a test queue and to skip or fail: fail in CI, skip elsewhere.

Today the printer check tests define a file-local installedQueue and requireQueue. The latter asks QPrinterInfo for the name. The end-to-end, record-keeping and setup-dialog tests instead scan installedPrinters() with find_if or none_of, or call QPrinterInfo directly, and copy the CI test, the setup-dialog one through std::getenv and the rest through qEnvironmentVariableIsSet. None of the copies rules out the PDF entry, and requireQueue looks at a different source than the list the tests later index into. I'll move installedQueue, an index lookup and requireQueue into the shared test helpers. All three will match only non-pdf entries, and requireQueue will decide from installedQueueIndex so that presence and index cannot disagree.

The catch is that FAIL and GTEST_SKIP in a helper only end the helper itself. The caller must return afterwards, including from SetUp. The fixture with two queues needs this too, because it calls the check twice. A macro that returns when IsSkipped() or HasFatalFailure() is true handles all of these call sites. Each site can then drop its own loop and call the shared lookups.